Only the database file gets early flushes today. While a merge writes, a flush of the data file starts in a background thread every so many bytes. The undo journal gets no such help. Its writes pile up in the cache, so each journal sync has to write everything at once, and the journal's ordering flushes stall the work. The journal file should get the same treatment: periodic background flushes while its blocks are written. Failures must be handled the same way. A failed early flush makes the journal's writes count as failed, and no background flush may still be running when the journal is synced, rolled back, closed or deleted.

Today the early-flush machinery is tied to the database handle. StartEarlyFlush counts bytes into db->unflushed, capping each write's share at EARLY_FLUSH_BYTES. Once the count reaches that limit, it starts a CreateThread running EarlyFlushThread on db->file. If a previous thread is still running, the bytes simply wait for the next flush. JoinEarlyFlush(DbHandle*) waits for the thread, reads its exit code, sets db->failed when the flush failed, and returns !db->failed. Because the state and the failure reporting both live in DbHandle, the journal cannot reuse any of it, even though it writes in blocks and then waits on FlushFileBuffers in JournalSync.

I want the state and logic separated from DbHandle. A small struct holds the running thread and the bytes written since the last flush began. CountWritten takes that struct, the file handle and the byte count. JoinEarlyFlush takes only the struct. Both just return 0 when a flush that has ended failed, and each owner records the failure in its own flag: db->failed in WriteAt and EndChanges, journal->failed in WriteBlock, JournalSync and JournalEnd. This is simpler than copying the code into the journal or giving the helpers a pointer to some failed field. One behaviour does change. JoinEarlyFlush with no thread running used to report the handle's earlier failures. Now it returns 1, and EndChanges sets db->failed itself only when the join fails. I still need to look at whether EndChanges' callers pick up an earlier db->failed some other way.

On the journal side, WriteBlock counts the block size after advancing journal->end. JournalSync joins before its own FlushFileBuffers, since the ordering guarantee comes from that flush and not from the background ones. JournalEnd joins and marks failure. FreeJournal, RollBack and the kept-journal loop in DbCommitTransaction join before closing, applying or deleting the file, so no thread is ever flushing a handle that has gone away. In those cleanup paths the result can be ignored. CountWritten does not start a new flush after one failed; it returns 0, and the caller sets its failed flag. A new journal must start with a null thread and a zero count, which needs checking where journals are allocated.

Tests should write more than EARLY_FLUSH_BYTES through a journal and check three things: a background flush starts, a later sync still succeeds, and the journal closes and deletes cleanly on commit. A forced failure of an early flush should make JournalSync or JournalEnd report failure and roll the file back. Rolling back or freeing a journal while a flush thread is still running must wait for it. The database file's existing early-flush behaviour should stay unchanged.